The update (/U) path has three weaknesses today. An image file of any size is read whole into memory, even one far larger than any flash part a controller could take. A read that a signal interrupts ends early and is treated as a short file. When the image cannot take the customer's register-override records because it would not fit once rebuilt, the update quietly goes ahead with the unmodified image, so the customer's IDs are lost without a word. Oversized files and images that cannot take their records should both be refused as invalid before anything touches the flash.

Today read_image_file opens the file with O_NONBLOCK, calls fstat on the descriptor and refuses anything that is not a regular file. It then takes st_size as the size and allocates size plus FILE_BUFFER_SLACK bytes. Nothing caps that size, so a multi-gigabyte file leads to an allocation of that size, or to the no-memory path. The read loop stops on any result of zero or less, so an EINTR looks like a truncated file. In run_update, rebuild_image returns nullptr both when it runs out of memory and when the image would not fit the rebuilt buffer. The caller cannot tell these apart and falls through with the original image, so overrides the user set are dropped.

My plan has three parts. First, I move the open-and-check-type step to the shared open_regular_file helper in the platform code, which the config reader and korvimg also use now. It hands back the descriptor and the measured size, so the type check is still done on what was opened. Once it fails I keep returning ERR_FILE_NOT_FOUND and ignore its error text, because this path only returns codes. Second, if the measured size exceeds LARGEST_FLASH_PART_BYTES, I close the descriptor and return ERR_INVALID_PARAMETER before allocating anything. A file too big for any catalogued part is a bad image, not a missing file, and this keeps memory bounded by the flash. Third, the read loop retries when the result is below zero and errno is EINTR. Any other error, or end of file, still breaks out as before, so the existing short-read refusal stays in place.

To handle the rebuild failure, rebuild_image now takes an optional StatusCode out-parameter. It reports ERR_NO_MEMORY for a failed allocation and ERR_INVALID_PARAMETER when the image runs past the source or does not fit, after printing the verbose line "Image too large to rebuild". In run_update I only stop through cannot_start(ERR_INVALID_PARAMETER) in that second case. I considered making every nullptr fatal. But when there are no records to add, every image that image_version accepted fits, so the old fallback stays correct for a memory failure and there is no reason to change it. The parameter defaults to nullptr, so other callers of rebuild_image and rebuild_image_with keep compiling. They probably still need a look to see whether they should also tell the two failures apart.

Edge cases: a file exactly at LARGEST_FLASH_PART_BYTES still passes, because the check is strictly greater than. The cast from the measured uint64_t size to size_t is now safe because the cap comes first. A descriptor must be closed on every early return.

Tests should cover four cases. A regular file one byte over the largest part must give ERR_INVALID_PARAMETER without a large allocation, and one at the limit must still be read. An image whose overrides push it past IMAGE_BUFFER_SIZE must end the update with ERR_INVALID_PARAMETER before controllers are discovered. An interrupted read should, where it can be simulated, still give the whole file.